If the program dies partway through a database schema upgrade, the books can be left half-converted, and the next opening reads and uses them as if they were whole. The same risk applies while new books are being set up. Opening should first undo any upgrade that was cut short, so the books are always whole, either at their old version or fully converted.

Today OpenDatabase reads the ini file first. Only after that, just before OpenConnection, does it call CloseConnection. Nothing looks for traces of an upgrade that stopped midway. For new books, SaveDatabaseIni is called and its result ignored. UpgradeSchema is getting a guard: before its first statement changes the books, the guard copies them, and on a failed step it leaves a note behind. OpenDatabase has to act on that note. I move CloseConnection ahead of reading the ini and call RestoreInterruptedUpgrade there, so the copy goes back before any settings or books are read. If the restore fails, I go through failOpening.

New books are the edge case. UpgradeSchema returns early while s.initialising is set and keeps the guard up. So here, after createDefaultPot, I check the result of SaveDatabaseIni and only then call EndUpgradeGuard(false). That way a failure anywhere before the settings are saved is still undone on the next opening. Tests should stop an upgrade through the interruption hook and check that the next OpenDatabase finds the books at their old version and whole.